When a hemisphere button has a single-line border, the border ellipse does not always sit where the face and bevel rings end. With some combinations of bevel width and inner/outer bevels, it leaves a pixel gap or overlaps the ring, so the outline looks off-centre or doubled. The border should follow the same edge the rest of the drawing uses, in both the up and down images. The duplicated outer and inner bevel-ring code in the rebuild routine should also be tidied, without changing how the rings look.

In `Rebuild`, the single border is drawn on both `up` and `down` as an ellipse inset by `d = rings * bw`. That is a separate calculation from the insets used to trace the rings. The outer ring uses `bw / 2`. The inner ring uses `(3 * bw + 1) / 2` when both bevels are present and `(bw + 1) / 2` otherwise. Those halved, rounded values do not always match a plain multiple of `bw`, especially for odd widths. So the border can land a pixel away from where the rings and face actually end. I'll draw the ellipse with `e` instead, which I believe is the edge inset the face code already uses elsewhere in the function. That is probably what fixes the misalignment, but I still need to confirm how `e` is defined before relying on it. That keeps one source of truth rather than deriving a third formula that could drift again.

Separately, the two bevel-ring blocks are almost copies. Each skips when its bevel is `hbNone`, builds a `set` mask with `TraceRing` at its own inset with the same `reach`, and then writes `RingGrey` for masked pixels that pass a condition. I'll fold them into one local lambda that takes the bevel, the inset and a pixel predicate. The outer predicate is "not in `outerFace`". The inner one is "not in `innerFace`, and in `outerFace` when both bevels exist". The outer ring is still applied before the inner one, so where they overlap the inner one still wins. A named helper would need too many captured locals, so a lambda fits better. Passing the predicate as a generic parameter avoids `std::function` overhead in the pixel loop.

Tests should check that ring pixels stay identical for all four bevel combinations at even and odd `bw`. They should also check that with `bsSingle` the border pixels lie exactly on the face boundary in both images.